Listing with an empty query, which keeps every line, currently goes down its own route: it splits the dictionary file in two and lists each half on a separate thread, then joins the results. No other listing works this way. Having a second route for one kind of query makes listing harder to reason about and to keep correct. It also means an empty query may not behave exactly like every other query. I want an empty-query listing to go through the same single pass as all other listings, with the same addresses and codes in the same order.

Right now `TPostReference::listPass` builds a `Query` and checks `q.probe().query.empty()`. If the probe is empty it calls `listInParts`, which sets up two `PartLists` contexts, each with its own `Query`, `Record` and pair of output lists. It hands both to `linefilter::forEachPlacedLineInParts`. If the filter reports `notSplit`, nothing has been listed and the code falls back to the ordinary `pass`. If it reports `joined`, the second thread's lists are moved onto the caller's with `std::back_inserter`. Any other outcome means the text ended in the first part. That gives three outcomes to get right, a second copy of the match-and-list logic (`PartLists::take` repeats the lambda given to `pass`), and a second reservation path through `PartLists::count`.

The cost is the problem. The special case copies the normal listing code, depends on how the line filter chose to split the file, and has a fallback that silently changes which code runs. Keeping one pass means there is one place that turns lines into records and appends them. That is easier to maintain than trying to make the split path match `pass` exactly. I am not tuning the split or moving the threading into `pass`, because the goal is one route, not a faster second one.

The fix is to delete `PartLists` and `listInParts` and drop the empty-probe early return, so every query reaches `pass` with `q`. The `<iterator>` include was only needed for `std::back_inserter` in the join, so it can go. `reserveMore` was also called by the removed code, so I need to check whether it keeps any callers here. I also need to check whether `forEachPlacedLineInParts`, `TwoParts` and `PartFns` in the line filter are used anywhere else. If not, they can probably be removed as well.

A test should run an empty-query listing and compare the result with what a plain pass over the file yields. It should check that every record appears, in file order, and that `addresses` and `codes` stay the same length. It should cover a file large enough that the old code would have split it, a small file that would not have been split, and the case where matching text ends early. Non-empty queries should give the same results as before.